When a source line is very long and carries an error, the error display echoes the whole line. With many errors on one such line, the output grows with the line's length times the error count. A flood of errors is also never cut off. I want a long line echoed only as a bounded window around the error's column, with "..." marking any cut side; a line at the bound should still be echoed whole. Once the error limit is passed, the stop should be reported once, at its position, just before the final error count. This keeps reports readable and their size bounded.

The display object echoes the source line of each error and then prints the message with its line and column. It probably echoes the full line, however long. The grammar side now bounds this. EchoSourceLine returns a window of MaxEchoChars around a caret position, with kEchoCut on a side only when something is cut. StoreError stops storing once MaxStoredErrors are stored. It marks ErrorLimitReached, records ErrorLimitPosition, calls OnErrorLimit and ignores any later calls. The display should use the same helper instead of its own trimming, so that the listing and the console agree on the window. It also needs to hook OnErrorLimit, probably where WireTo connects OnError. It would then print the limit text from ErrorLimitText with "at line L column C", after echoing that line like an ordinary error.

For the echo cases I want to pin down three things. A 1000-character line is shown whole, which is exactly the bound. On a long line with the error mid-line, cut marks appear on both sides and the '?' sits at the centre. On a long line with the error near its start, there is no leading cut and only a trailing "...". CR LF endings must not leak into the echo. The exact character counts in the expected strings depend on how the display turns a 1-based column into the caret offset it passes to EchoSourceLine. I need to check that conversion against the expected strings.

For the limit, the test stores MaxStoredErrors errors directly through StoreError and then clears the output. It then makes two more calls at column 6. The first should produce only the echoed line and the "too many errors (more than 100): compile stopped at line 1 column 6" line. The second should add nothing. After that, OnFailure with the stored count should print "Compile completed with 100 errors". That shows the count reflects stored errors, not the attempt that triggered the stop.